A savepoint taken for one add or update can be rolled back after a different write has run, for example an add or update of other ids. It then restores only its own ids' term sets and entries on top of someone else's write, and the index ends up inconsistent. Rollback should refuse in that case and raise an error instead.

Today TextCore keeps only `version`. Rollback checks `within_one_write_of`, so it accepts any single write since the savepoint, whatever that write was. A per-write savepoint records the previous term sets and map entries of its own ids only. Applied after an add or update of other ids, it leaves their lists in place while restoring counts and arrays around them. A version counter cannot say which write happened. So I give TextCore a `last_written` object: the ids of the last write, held as the write's own copy (`batch_ids`), when it was an add or update. Fit and delete set it unset. Rollback compares it with what the savepoint recorded, then restores it along with the version.

Because it is an nb::object, it has to go into `gc_fields`, or a cycle through the ids is missed. `gc_cleared` stays as it is. The full-delete path that calls `reset` needs the field cleared too. Tests should pin down several cases. Rolling back an add after an add of other ids must raise. Rolling back a delete savepoint after an add must raise. Rolling back with nothing written since must still succeed. Rolling back exactly its own write must restore the state.